The quiz's joker, the one-time look at the city map, belongs to the shell today. The shell keeps a `JokerAvailable` flag and a joker button in `GameHost`, and every hosted game has to answer whether it has a map look and whether it offers it right now. The joker is the quiz's rule, so it should be owned by the hosted quiz: the quiz shows the joker, knows whether it has been used, and asks the shell to open the map. The other games should know nothing about it. The quiz's behaviour must stay the same.

The quiz scenario file reaches into the shell for joker state. `JokerShown()` reads `program->GameHost.Joker.Visible`. The tests assert on `::Shell().JokerAvailable` after a retry click, after the map round trip and after a fresh start. They also check the joker's clip rect through `program->GameHost.Joker`. `ReplaceQuiz` builds a `THostedQuiz` from a scripted `TQuiz` alone. All of this depends on the shell's host owning the joker. Judging from how `EnterGame` resets `JokerAvailable` today, the shell also decides whether a game's look is still unused.

The cause is a leaky split. The joker is a quiz rule, yet the shell keeps the flag and the button. Every `THostedGame` carries `HasMapLook`, `MapLookOffered` and `ReturnFromMapLook`. `Frame` takes a `between` callback so the shell can draw its joker in the middle of a game's frame. I want the hosted quiz to own its joker sprite and its used/unused state. Games should get a context from the shell that can open the city map with a callback to run on return. `ShellGameContext()` comes from the game factory header, and `CreateGame` takes it. `Frame()` then takes no arguments.

I could keep the shell's flag and only move the drawing into the quiz. That leaves two owners of one fact, and every game would still carry the map-look virtuals. A plain capability in the context, `ShowCityMap` with a resume callback, is the smaller surface. It also lets the test helpers and fakes ask for the map directly, with no joker click faked through the shell.

In this file, `ReplaceQuiz` must pass `ShellGameContext()` into the `THostedQuiz` constructor, and the file needs the `app/GameFactory.h` include. I'll add a `Hosted()` accessor that casts `RunningGame` to `THostedQuiz`. Joker checks then go through `Hosted().Joker` and a query that says whether the joker is still unused. The cast is only valid while the running game really is the quiz. The tests that use it do so after `OpenQuiz` or `ReplaceQuiz`, and the round-trip test asserts `Running()` equals the quiz before touching it. Elsewhere, `EnterGame` stops resetting the flag. The shell tests' `FakeHosted` detects the joker click itself and calls `ShowCityMap`, passing a resume callback that updates the game. The map tests share one `OpenMapLook` helper instead of duplicating a `LookingGame`. The whole-window test checks pixels rather than the shell's joker object.

Some edge cases must keep their behaviour. A click at the joker's position that lands on the retry button must not open the map, and the joker must stay unused. After the round trip the joker is shown as used (clip x 72), and a second click does nothing. Escape on the joker's map drops the quiz. The next quiz then starts with an unused joker at clip x 0, and it can open the map again. With the state inside the quiz object, freshness on a new start comes from building a new quiz, not from a shell reset. That is why the fresh-start test matters.

The tests should pin down each of these cases through the hosted quiz's own state. The joker stays unused after the retry click. It is used after the round trip, where the quiz keeps its question, captions and count, and the counter reads "3/5" one frame later. Its clip rect shows used, then unused again after escape and a reopen.